Several line edits in the settings dialogs are too narrow to show their values in full. Examples are the 3Com fax ID at its full 20 characters, the masked remote-control password, the short number fields, and the Pellow log file path. Each of these fields should be wide enough to show its longest expected value whole, in every language and style, so users can read what they enter.

Right now these edits have no minimum width, or only a maximum. EditFernabfragePasswort, EditDauer and EditAcousticRing are capped at 60 pixels. EditFaxkennung and EditLogFile take whatever the layout gives them. With a different font or style, a 20-character fax ID or a 4-digit password gets clipped. A fixed pixel number does not follow the font, so I want a helper that computes the width from the edit's own font metrics. The frame and margin part I take from the edit's sizeHint minus 17 "x" advances, since that is how Qt builds the hint. This avoids copying the style's frame arithmetic. I add the cursor width as well. A password edit must measure its echo character, from SH_LineEdit_PasswordCharacter, not the sample.

I declare the helper in the dialog kit header with '0' as the default sample, and apply it at each edit. The password field gets a fixed width because it is short and masked. The others get minimum widths and keep their maxima. The test should check every visible named line edit. Its text room (contents rect less Qt's 2-pixel side margins and the cursor) must hold the displayed text. The fixture should use a fax ID as long as the modem accepts.